The TCanvas class names its private data members in camelCase with a trailing underscore, for example penColor_, brushStyle_, fontDirty_ and penPos_. The rest of the codebase probably uses snake_case for members, so this class reads inconsistently next to its neighbours and trips style checks. I want every TCanvas member renamed to snake_case with the trailing underscore kept, in both the header and the implementation. Behaviour must not change at all: drawing, font caching, default values and the public accessor names all stay as they are. The point is consistency and easier review of later changes to the canvas.

TCanvas keeps its state in private members: the pen colour and its cached QRgb, the brush colour, RGB and style, the font name, size, bold flag and colour, the pen position, and a dirty flag that tells Font() to look up or build a QFont in the small cache. All of these use camelCase with a trailing underscore. A few members already fit the target style: image_, fonts_ and current_. So the class mixes two conventions, and the camelCase ones are the outliers.

The fix is a pure rename. penColor_ becomes pen_color_, penRgb_ becomes pen_rgb_, brushColor_, brushRgb_ and brushStyle_ become brush_color_, brush_rgb_ and brush_style_, the font members become font_name_, font_size_, font_bold_, font_color_ and font_dirty_, and penPos_ becomes pen_pos_. I keep the trailing underscore because the other members use it and because it separates members from the parameters and locals in setters such as SetFontSize(int points). The public interface stays as it is: PenColor, SetBrushStyle, FontSize, PenPos, MoveTo and the rest keep their PascalCase names, since callers depend on them and they follow the function-naming style already in use. I could rename the accessors as well, but that would touch every caller for no gain.

The header has to change together with the implementation. The inline accessors, SetBrushStyle and MoveTo read or write the members directly, and the in-class default initializers (clBlack, clWhite, bsSolid, "MS Sans Serif", size 8, clWindowText, font_dirty_ starting true) must move over with unchanged values. In the .cpp the members appear in the setters, in Font(), in LineTo, FillRect, Rectangle and TextOut. One line in TextOut gets longer with the new names, so I wrap its brush-fill call onto a second line under the if. That is only formatting. I still need to grep the project for the old names in case another file touches these members, for example a friend class or a test that peeks at internals. Probably nothing does, since they are private.

The edge cases are about not changing meaning by accident. Font()'s lookup compares pixelSize, bold and family against the renamed members and clears font_dirty_ at the end. Each setter still compares against the stored value before marking the font dirty. SetBrushColor still forces the style back to bsSolid. It would be easy to miss one of the two member references inside the find_if lambda, but the compiler catches any leftover old name because the old fields no longer exist. The only way to slip silently is to swap two names, such as pen_rgb_ and brush_rgb_ in Rectangle, so I check those calls by eye: the interior fill uses the brush and the four edges use the pen.

No other files should need edits unless the grep finds direct member use. Comments don't mention the member names except the one on fonts_, which refers to current_, and that name is unchanged.

Tests should show that behaviour is the same. A default-constructed canvas should report black pen, white solid brush, "MS Sans Serif" at 8 points, not bold, and clWindowText for the font colour. Rectangle with a solid brush should paint the border in the pen colour and the interior in the brush colour. Setting a clear brush and then a brush colour should make the brush solid again. Switching font size back and forth should give matching QFonts. Existing rendering tests, if any, should pass unchanged.